The main window has no working "Take A Preview" or "Select File" buttons, and it ignores files dropped on it. Users want three things. They want to grab the camera's preview picture, once or sixteen times in a row with "Run Preview", and see it in a splash window. They want to pick a JPEG or TIFF to send to the camera. They want to drop files on the window to upload them. A drop must not leave the file manager hanging while a long upload runs. The splash window has to go away when the dialog closes.

Right now ConnectHandlers wires the download buttons, the "only new" check box, the save-folder edit and the time-lapse timer. Nothing reaches btnTakePreview or btnSelectFile, and there is no route for dropped files. Those handlers live in their own source files: preview in one, upload in another. This file only has to connect them and look after the splash window that the preview creates.

For drops, I emit a filesDropped signal and connect it to OnDropFiles with Qt::QueuedConnection. I don't call the upload straight from the drop event. With the queued call the drop returns first, and the file manager is not blocked while UploadFile runs. That means the handler gets its list one event later. Drops that arrive while an upload is still running probably queue in m_pendingDrops, which the header adds along with the m_bUploading flag. The two buttons use plain direct connections, the same way the other buttons do.

The splash window is owned by m_hSplashWnd, and it draws from the global g_pSplashPicture, which points into m_gpPicture. When the dialog finishes, done() has to hide the splash so it doesn't stay on screen after the window is gone. In the destructor I clear g_pSplashPicture before resetting m_hSplashWnd, so nothing paints from a pointer into a picture that is being torn down. A test should check three things: the splash hides on accept and on reject, destruction leaves g_pSplashPicture null, and a drop returns before its upload starts.